When a card is mounted over another at the same folder, or swapped for another within the debounce, the volume monitor reports nothing. It should report a mount in those cases, so a newly inserted card is still noticed and handled.

Right now a wake is debounced for 250 ms. Then the external volumes and every mount point are listed again, and the new list is compared with the last one. Anything added counts as a mount, only removed entries count as an unmount, and no difference counts as nothing. Each entry's VolumeKey is a pair of mount point and name. A second card mounted over the first at the same folder, or a card pulled and replaced by another with the same name inside the debounce, gives the same key. So the compare sees no difference and stays silent.

I plan to add a third part to the key, the mount itself: the kernel's mount id, device and source. I'll put it in a std::tuple and swap the utility include for tuple. A changed mount id then looks like a new entry, and adding a key counts as a mount. currentSet has to fill that third part, probably from the mountinfo data it already reads, so I still need to check where it gets each mount point. A real remount should keep the same id and stay silent.

Tests should cover three cases: an overmount at the same folder counts as a mount, a swap inside the debounce counts as a mount, and a remount with changed options reports nothing.